A conversion queue can be stopped but not paused, so someone who needs the machine for a while has to cancel running conversions and lose their progress. The queue should be able to suspend every running conversion, start nothing new while suspended, and later continue from where it was.

Right now ConversionQueue has only cancelAll, which sets m_stopped, cancels each slot's run and waits for idle. fill() keeps handing items to free slots as long as the queue is not stopped. I'll add an m_paused flag and make fill() check it, so a slot that comes free while paused stays empty. pause() suspends each slot's run and resume() continues it, through the encoder pause and resume that the runner gets. Pausing should refuse when the queue is already paused, stopping or finished, and each call returns false when nothing changed so the UI can ignore a pause or resume that does nothing.

On resume I post fill() as a queued call instead of calling it directly, the same way cancelAll posts finishWhenIdle. That way slots freed during the pause get filled again without reentering from the caller's stack. Tests should check that nothing starts while paused, that resume fills the free slots, and that pause after cancelAll or after the finish returns false. A cancel while paused probably still works, because the run resumes a paused encoder before it cancels, but that needs a look.